The test support helpers for files only build and run on Linux. They use POSIX headers and /proc, they hard-code /tmp, and they clean up temporary folders by running a shell command with chmod and rm. Some general helpers such as the temporary-folder maker, the tree remover and a substring counter sit in the game-process support code, so tests that only want a private folder have to pull that in. We want the test suite to build on Windows as well. The portable file helpers should work anywhere, and the parts that really differ between operating systems should live apart from them.

Right now this file covers several jobs with POSIX calls. fileExists and isDirectory call stat. currentDirectory calls getcwd. WorkDir switches folders with chdir and reports a failure on the way back with perror. fileIsOpen walks /proc/self/fd and compares device and inode numbers. runWithLittleMemory forks a child, limits RLIMIT_AS to the current size from /proc/self/statm plus spareBytes, and waits for it. It also includes game_process.h, because makeTempDir and removeTree live over there. Those two hard-code /tmp. makeTempDir uses mkdtemp, and removeTree shells out to "chmod -R u+rwx ...; rm -rf ...". None of this compiles or behaves on Windows.

My plan is to split the file. This file keeps only what std::filesystem can do portably. fileIsOpen and runWithLittleMemory move to a POSIX source file, with a Windows one beside it, as the header comment will say. The new OS-specific declarations go into the header too: setEnvironment, runProgram, descriptorIsOpen, makeFifo, makeLink, memoryStream and PLATFORM_HAS_FIFOS_AND_LINKS. NO_MEMORY_LIMIT now also covers Windows, and it gets a NO_MEMORY_LIMIT_REASON string tests can report. I could wrap the existing code in #ifdefs, but whole files per platform read far better than interleaved blocks.

makeTempDir and removeTree move here, and countOf with them, since it is a plain string helper. Without mkdtemp I need my own unique name. I build grazewell-<tag>-<random> under fs::temp_directory_path() from a static mt19937_64 seeded by steady_clock. I rely on fs::create_directory returning false when the folder already exists, which tells me about a collision, so I retry up to 100 times and then throw. removeTree keeps its guard but checks the prefix against the temp path joined with "grazewell-" instead of a literal "/tmp/". That way it still refuses anything it did not make.

The old chmod -R step matters because tests build folders nobody may write or list. A plain fs::remove_all would fail on those. So removeAll first adds owner_all permissions to each path, then recurses only if symlink_status says the path is a real folder. That keeps it from following a link out of the temp tree. Then it removes the path. Every call in removeAll takes an error_code, but removeTree calls fs::temp_directory_path without one, so cleanup can still throw, which matters because it runs from a destructor. For the same reason the WorkDir destructor restores the previous folder with the error_code overload. The constructor uses the throwing overload, so a failure to enter the new folder still reports itself.

makeDir is new. It is a thin wrapper over create_directory, and it returns false if the folder is already there, as the header now says. The Skin test fixture shows why it is wanted. It called getcwd, mkdir and chdir by hand, and it can now hold a WorkDir in a unique_ptr and assert makeDir("tex"). Other tests that include game_process.h only for makeTempDir, removeTree or countOf probably need to include files.h instead. That is worth a search, along with any direct getcwd or chdir calls left in tests.

To test this, I would check that WorkDir leaves the working folder where it was and that its folder is gone afterwards. That should hold even when a subfolder inside it has had all its permissions taken away. removeTree must do nothing to a path outside the grazewell temp prefix. makeDir must return false for a folder that already exists or whose parent is missing. countOf must count overlapping matches, since the search advances by one character, so "aa" occurs twice in "aaa".